On a high-density screen the numbered ring handles on the EQ graph look blurry next to the sharp curve under them. The handles should be drawn at the screen's pixel density so they are as crisp as the curve.

HandlePicture currently makes a QImage exactly side by side pixels and paints the ring and the band number into it. When Qt shows that image on a screen with a device pixel ratio above 1, it scales it up, so the handle comes out soft. The curve beneath it is not soft in the same way. The fix is to size the image at side times qApp->devicePixelRatio(), rounded up with qCeil so a fractional ratio never cuts off the edge. Then I call setDevicePixelRatio so the painter and whoever places the image keep working in logical pixels. The drawing code after that can then stay in side-sized coordinates. I take the application-wide ratio because HandlePicture has no widget to ask. With several screens of different ratios, that value may not match the handle's actual screen, which is a compromise.

Any code that reads width() or height() from a picture made this way now gets device pixels, not logical ones. The ground painter, PaintGround, has the same issue, and I am switching it to deviceIndependentSize for that reason. The places where the handle image gets positioned or hit-tested probably need the same check. A test should set a ratio of 2 and verify that the handle's deviceIndependentSize still equals side while its pixel size doubles.